Item rows in the catalogue are written by hand-built `INSERT INTO items(...)` statements in several places: the test fixture writer, the catalogue generator, the product import and some tests. Each one repeats the column list and binds by position. A schema change means editing all of them, and they already disagree on which columns they fill. I want a single shared way to write one item row, used everywhere, so the column list lives in one place. The test fixture code should also stop carrying the running-service helper and its test-framework dependency, and keep only what builds fixture data.

Today `WriteCatalogueDatabase` prepares its own `Statement` with a fourteen-column insert into `items`. For every `FixtureItem` it resets the statement and binds each field by index. Position 8 is special: it binds the credit when `f.credit` holds one and `BindNull` when it does not. `guarantee` is turned into 0 or 1, and the shop title is built as the nick plus "的店". The generator's `FillCatalogue` repeats the same column list and binds. The import's `ItemWriter` uses an `INSERT OR REPLACE` with a different set of columns, with literals for the unknown ones. Nothing ties these statements together, so a new or renamed column has to be found and fixed by hand in each one.

The shared piece lives in `catalogue/itemtable.h`. `ItemInsert` is prepared once, with `Existing::Fail` or `Existing::Replace` choosing between a plain insert and a replacing one. It takes an `ItemRow` of named fields and writes it in one call. I prefer this to a shared SQL string constant. The string would still leave positional binding at every call site, and that is where mistakes hide. The import's habit of filling columns with literals also fits a row whose fields default to "unknown". So the fixture fills an `ItemRow` field by field and calls `Write`, checking the result with the same `Check` and `sqlite3_errmsg` reporting as before.

A few details need care. `sellerCreditScore` takes `f.credit` directly, so it must be optional, and a missing credit has to still land as NULL, as the old `BindNull(8)` did. `guarantee` becomes a plain bool, with the 0/1 conversion moving into the writer. The shop title is a temporary built from `f.nick`. If the row's text fields are views rather than owned strings, that temporary must outlive the `Write` call, so I keep it in a named local inside the loop body. For the fixture I use `Existing::Fail`. It matches the old plain insert, so a duplicate `numIid` in the fixture data is still reported rather than quietly replacing a row. The fixture's statement never named `picture`, `detail_url` or `source_click_url`. Leaving those fields unset should keep the rows as before, assuming the writer leaves them at their column defaults. That needs a look in the new code.

Separately, `RunningService`, with its constructor and destructor, comes out of this file. It starts an HTTP server, opens the stats store and swaps in a `CatalogueService`. None of that has to do with writing fixture data, and it is probably what tied this code to the server and the test framework. The `gtest` include goes, since nothing left here needs it. `RunningService` needs a new home that still builds the fixture database through `WriteFixtureDatabase` and `LoadFixtureIndex`. Its users must keep compiling, so I need to check where they include it from.

Other call sites move with this one: the generator and the import switch to `ItemInsert`, with `Fail` and `Replace` respectively. Test setups that seed `items` with raw SQL, such as the import test's old row 500 and the fuzz catalogue, should build `ItemRow`s as well. That way no hand-written column list survives in tests either.

For tests, the existing fixture-based suites should pass unchanged, since the stored rows ought to be identical. I would pin down three things: an item with no credit loads with an unknown credit score, the shop title reads as the nick plus "的店", and inserting a duplicate id through a `Fail` writer returns false while a `Replace` writer overwrites the row.